The report's weighted record is present only where every station record is present. A site station made with `raingen-prepare --present any` is therefore compared against a mismatched reference. The report should follow how the compared site station was made, and the user should be able to override it with `--present all|any`.

Today ReportRequest carries the gauges, start, output, compare and ensemble paths. The weighted record is always built requiring every record used to be present. raingen-prepare's weighted site can now be made with presence "any", which fills an interval from the weights of the records that are present. The report's reference then diverges from the site series it is meant to judge, for example by dropping days the site station keeps.

I'll add an optional weighting::Presence to ReportRequest rather than a plain Presence defaulting to all. The absent case has to mean "take it from the --compare run's RAINGEN.TXT site-station facts, else all", and a default value couldn't tell "unset" from an explicit all. An explicit flag wins even with --compare. The header needs <optional> and weighting/presence.h. Tests should cover both flag values, inheritance from RAINGEN.TXT, an override of that, and an invalid value giving a usage error.